An SVG image sent without compression is never sized, because image bodies are not read. The text-compression audit therefore misses it. A text resource that goes unsized for another reason, such as being too large to keep, currently lets the audit report a pass. SVG images should be sized like any other text. Unsized text should be reported as unsized rather than counted as a pass.

At the moment the fetcher skips the bodies of images and fonts, so an image/svg+xml response ends up with no gzip_bytes. Inside audit_text_compression, the row is counted as a text resource, but the check on !row.gzip_bytes sends it down the same `continue` as a resource that is already compressed. The result is an uncompressed SVG, or an oversized script, being folded into the "each is sent compressed, or too small or too dense" pass. My plan is to leave skipping by type as it is and decide once the headers are in: in on_header, if keep is not already set, set it from is_text_content_type applied to the Content-Type. That makes SVG readable and leaves PNGs unread. A list of image extensions would not work as well, because the header is what the server actually sent.

The audit also changes. It checks the coding first, then the minimum size, and only then counts an uncompressed body with no size as unsized. When nothing else was found, the verdict becomes not_applicable and the evidence names the unsized count. When other savings were found, the unsized note goes on the end of their evidence. For the fetch test I need one page that has an SVG with many repetitive circles and a PNG. The SVG should get gzip_bytes below half its size, and the PNG should get none.